When a payment that was taken back shows up again during the turn read, it is folded by its own copy of the logic, which can end differently from the payment follow: a dropped step still lands in the history, and marks and bytes are handled by hand. Both paths should fold it the same way.

Today `fold_turns` judges a shown taken-back payment with `judge_payment`, then rebuilds the record by hand. It moves it out of `taken_back`, copies state, block and block hash, bumps the revision, frees the bytes and erases the follow marks when final, pushes it into the history and stages it. The follow already does this through `fold_taken_back`, which uses `moved_on` and `keep_marks`. That one also forgets a dropped payment rather than keeping it. The two copies have drifted apart, and any change to the state table's moves would have to be made twice. I would rather call the follow's fold than patch the copy again.

To do that, `fold_taken_back` comes out of the anonymous namespace in its file and gets a declaration next to `judge_payment`. `fold_turns` keeps its early skip for the taken_back state and stages whatever the fold returns, which is nothing for a dropped one. Tests should pin down two things. A taken-back payment shown in a turn read should end in the same record, revision and marks as through the follow. A dropped step should leave neither a history entry nor marks behind.